The test comment that explains why wireframe line pixels from the CPU and Vulkan passes may differ by one pixel names causes that no longer apply: the w guard is being dropped. It should name the real causes, so that anyone judging a failing comparison trusts the stated tolerance.

The comment above the VulkanScenes fixture explains why wireframe line pixels from the two passes can disagree. It names three causes: the device's w guard of 1e-4, truncation of exactly integral coordinates, and fused arithmetic. The shared header is losing TRELVIX_VK_W_GUARD. The programs now follow the CPU pass's rule of dividing by w only when |w| exceeds TRELVIX_VK_DIVIDE_GUARD, so they find the same view and device points. That makes the w-guard reason stale. I am also dropping the fused-arithmetic remark. I believe the differences that remain come from the device working in image rows counted from the top, where an exactly integral coordinate truncates the other way, and from the device clipping a line with a far end to the frame before stepping it.

The bound itself stays at kEdgeReach, which is 1. Only the explanation changes, so no constant moves. A test should still assert that every line pixel of either pass lies within kEdgeReach of a line pixel of the other. The scenes should include a line with an integral end coordinate and a line whose far end runs past the frame.